On a new account that has no documents folder yet, a first start where the user declines the offer of a "Cifrovary" working folder leaves the working directory pointing at a folder that does not exist. The program checks the working directory straight away, so the user is greeted with an error or a dialog. Declining should still leave a usable, existing working directory, with no error and no dialog. Where the documents folder cannot be made, some other existing folder should serve instead.

In choose_working_folder, when the user declines the confirm prompt, adresar is set to the raw documents path and the function returns. On a fresh account that folder may not exist. Because the working directory is checked at once, the first thing the user sees is a complaint about a folder the program chose itself. The "yes" branch already creates folders, so it is fine. Only the "no" branch needs attention. I'll add a small helper next to it that creates the documents folder with create_folder. If the path is empty or creation fails, it falls back to QDir::homePath(), which should always exist. Failing quietly to the home folder fits better than raising an error at the user, since the user asked for nothing unusual. I'm not touching the validation itself. Relaxing the check would hide real missing-folder problems.

The existing test only covered the "yes" answer. I'll make it data-driven over both answers. Each row expects a specific folder: documents/Cifrovary for yes, documents for no. The test pins down several things: startup still runs, no errors are recorded by the prompts, adresar and the window's open_folder equal the expected path, and that path exists as a directory. No "Cifrovary" folder must be created beside the current directory. To catch a modal dialog that would not go through prompts, a timer polls activeModalWidget(), records its object name and rejects it. The recorded name must stay empty.